The I/O service gives any connected client a descriptor to the memory device when it asks for a board window. It checks only that the window lies in the board range. That descriptor reaches all of physical memory, so a client that could not open the device itself still gets it. A window should go only to a client whose own credentials would let it open the device for reading and writing. Every refusal should be logged with the reason.

Today `MapWindow` hands back `memFd_` with the physical address as the offset. The server's only test is `WindowAllowed`. The peer's credentials are read with SO_PEERCRED, but only to build a log line. I need to read them once when the client connects: pid, uid, gid, and the supplementary groups from SO_PEERGROUPS. I keep them on the client and pass them through `Handle` to the backend before any mapping, so the backend can say why it refuses.

I can't use `access` or `faccessat` here, because they test the service's own credentials, not the peer's. So I `fstat` the open descriptor and pick the permission class the way the kernel does. The owner bits apply if the uid matches. Otherwise the group bits apply if the primary or a supplementary group matches. Otherwise the "others" bits apply. Both read and write bits must be set. Root gets no override, so mode 0066 refuses even the owner.

A character device like the real /dev/mem is also guarded by CAP_SYS_RAWIO, and the peer's credentials don't show that. For a character device I therefore also require uid 0. An unknown peer is refused, and so is a failed `fstat`, each with its own message. The refusal goes out as `kRefused`. It is logged under the existing refusal cap, so one client cannot flood the log.

The tests run over a regular file and should cover these cases:
- 0600 maps and 0400 does not.
- 0066 is refused, because the owner bits decide.
- With another owner, 0660 maps through the group and 0640 does not. These need root for `chown`.
- The log contains "refused window 0xD8000: uid".